A folder renamed on this computer into a name that another computer has meanwhile given to a folder in the same parent ends up as two live folders of one name. The service should hold only one live folder of a name per parent. The rename should be refused and should point to the folder that already holds the name. Locally, the renamed folder's content should go into that folder.

Today the client's rename call returns a plain bool, so a refusal cannot carry any reason. Creation already works differently: when the parent holds a live folder of the name, the refusal carries that folder's id on the existing-folder line. I want rename to answer the same way. I am turning CreateFolderReply into a shared FolderNameReply and keeping the old name as an alias so creation callers still compile. RenameFolder then returns that struct, and both calls parse the reply with one helper rather than two copies. The comment should say "another" live folder, because renaming a folder to its own name must still be accepted.

The service's update-folder endpoint probably needs to refuse a rename with that folder's id, skipping root folders. The check must ignore deleted folders and the folder itself. In the rename worker, a refusal that carries an id should queue deletion of the old path and a new tree at the new path, like a move. Tests should cover a typed-call rename refused with the other folder's id, the endpoint refusal, and a worker test where content lands in the taken folder.